Several test suites each build their own tone MP3 in a suite-level scratch directory, with hand-written setup and teardown that allocate and delete it. The tones also differ in length, six seconds in one suite and eight in another. Tests should share one eight-second stereo tone that is written once per test program and cleaned up when the program ends.

Today MusicPlayerTest and MainLoopTest each have a SetUpTestSuite that news a fixture::TempDir into a static pointer and writes music.mp3 with writeToneMp3 under ASSERT_TRUE. A matching TearDownTestSuite deletes it, and each suite defines the pointer out of line. MainLoopTest asks for 6.0 seconds and MusicPlayerTest for 8.0. I want one accessor in this fixture header that returns the path of an eight-second tone. It uses a function-local static TempDir and a static path from a lambda, so the file is written lazily the first time any test asks for it. The directory is then destroyed at program exit, which removes the manual new and delete.

A helper that returns a value cannot use ASSERT, so on a failed write I return an empty string. Tests that load it should then fail on the load. The suites still need scratch space for synch.txt, corrupt.mp3 and missing.mp3, so each gets an ordinary per-test TempDir member. MainLoopTest moves from six to eight seconds, and its comment and the run-ending test name and comment have to describe four Right seeks of 2 s reaching the tone's end at 8 s. The existing tests should keep passing against the shared path.